In "Similar" mode, each brightness variant of a candidate is kept only while a memory bound allows. Once the bound is full, every pair that needs a variant not kept rebuilds that variant's whole gray plane, so the cost of a pair grows as the search goes on. The block sums of every variant should stay available at small cost, and most pairs should be settled from them alone. The match decisions and similarities must come out the same under any bound.

Right now SumBlocks writes the block grid straight into fields of TGrayPlane: blocksAcross, blocksDown and the flat blockSums vector, sized by TGrayPlane::BlockSide. Because of that, the sums cannot be kept or passed on without the whole plane, and a variant is all or nothing. The matcher needs to hold the sums of every variant and make the plane only for pairs that the sums do not settle. So I am grouping the side, the counts and the sums into one type, TBlockSums, stored as plane.blocks. The early-rejection half of the comparison, BlocksMayReach, can then take the sums together with the second picture's size. I am adding BlockSumsOf, which builds the plane through GrayPlaneOf and moves its blocks out. I could write a separate path that goes straight from picture to sums, but it would repeat the level mapping, and its sums could drift from the ones the full plane gets. The temporary gray buffer costs little, since it is made once per variant. The grid still covers only whole blocks: width and height are divided down, and leftover rows and columns are left out, just as before.

Other code also has to move to the new layout. BytesOf in the matcher now counts plane.blocks.sums, and any other users of blockSums probably need the same change. The test should run one duplicate-search order under a huge bound, a bound of zero and a small bound. It should check that the decisions and the similarities of matches are identical, and that enough pairs match for the check to mean something.